Reserving room for a large SOAP reply body always rounds it up to whole 2 MB large pages and advises them, even on machines where large pages are meant to be off. Setting QZ_LARGE_PAGES=0 should reserve such a body at exactly its size, like a small one, so memory-tight or multi-user machines don't over-commit. With large pages on, a fresh body should come in as whole large pages and not in 4 KB faults.

Today `Reserve` in the curl transport reserves small bodies as asked. For bodies of 1 MB and more it rounds up to whole large pages, minus a 2048-byte slack for the C library's chunk header, and hands the buffer to `TRecycler::MapIn`. It takes `LargePageSize` from the old large-pages header. That header and the recycler's mapping role probably go away now that `TPageStore` is the one place that deals with large pages, holds the 2 MB constant and knows whether QZ_LARGE_PAGES turned them off. So this path should ask `TPageStore::LargePages()` and fall back to a plain reserve when they are off. The size check and the rounding formula stay the same; only the constant's source changes.

I am not keeping a recycler call because the recycler is becoming a slab pool fed by the page store, and advising memory is the page store's job. There is one subtlety. The C library has already written its header into the first 4 KB page. If the page-aligned start, which is `data()` rounded down to 4096, sits on a 2 MB boundary, that first large page would otherwise fill in small pages, so I ask for a `Collapse` there only. Then I `Advise` from that start over the capacity rounded up to whole large pages. The other places that include the old header or call `MapIn` still need a look.

Tests should pin down four things. With large pages off, a body of 1 MB or more is reserved without rounding to a 2 MB multiple. With them on, capacity plus slack is a whole number of large pages. Bodies under 1 MB are untouched either way. A second call with enough capacity does nothing.